The command-line tool can only reproduce the window's own pictures: black squares on white, one coherence draw per pair, lengths in pixels, BMP or PNG. For psychophysics work that is not enough. We need control over background, polarity, contrast and dot shape, and circular or annular apertures with soft edges and a fixation mark. We also need lengths in degrees, orientation jitter, exactly nested coherence levels, TIFF output, and a per-picture record of the pairs. Defaults must still give the window's exact pictures. The help text has to describe all of this accurately, including exit and warning behaviour.

The usage text is where the tool's whole contract is spelled out, so it has to change with the new behaviour. Today it says the seed, when not given, comes from a single clock reading, and that prints it. It says a name ending in .png is written as PNG and any other name as the window's 32-bit BMP. The manifest holds the file, stimulus, settings and seed. A canvas that makes no picture is not mentioned at all. Every one of these statements is about to become wrong or incomplete.

The main need is stimulus control that the window does not offer. I want to group it the way a user thinks about it. Appearance covers background level, polarity, contrast and dot shape. Aperture covers the inner radius, the raised-cosine edge and fixation. Then come units, and then orientation and coherence. The contrast formula needs to be stated exactly, as L times (1 − C) for black and L + (255 − L) times C for white, so people can compute luminances themselves. The gaussian's sigma is tied to the dot size by sqrt(2π), so that its integrated darkness matches the square. Both shapes stay centred where the engine's square is. Lines keep being lines. Saying that avoids the reading that they become chains of discs.

The reproducibility promise is the delicate part. The BMP is "exactly as the window saves it" only when no appearance, aperture, jitter or coherence option is used, and the text has to say that restriction. Mixed polarity, jitter and the exact rule each draw from their own random stream. That way the engine's main stream is untouched and the dot field matches the window's for a given seed. The exact rule picks round-half-even(N·SN/100) signal pairs and has to nest across levels for one seed. I state that because it is what makes a staircase set meaningful.

I am also changing the default seed source from the clock to system entropy. Two runs started in the same millisecond would otherwise share a seed. The value stays within 0 to 4294967295 and is still printed. For output I am dropping the "anything else is BMP" rule. A name like picture.jpg silently getting BMP bytes is a trap. So .bmp or no extension gives BMP, .png gives greyscale PNG, .tif or .tiff gives TIFF, and anything else is refused. Degree values convert to whole pixels rounded half to even. That matches the rounding used for the exact coherence count, so it is one rule to remember.

Several edge cases need stating. A canvas of 0 pixels or fewer is refused. An SN level outside 0 to 100, a dot size of 0 or less, or partners all off the canvas still draw, but with a warning on standard error, since someone may want such a picture deliberately. Options may be given only once, and "--" ends option parsing. The fixation disc is black on a background of 128 or more, otherwise white. The parser, the writers and the manifest code all need checking against these sentences: once refusal of duplicate options, the entropy seed, the extension check, the pairs CSV columns, and the manifest's new pair counts, version and command line.

Tests should pin down a few things. With default appearance options the output must be byte-identical to the window's BMP for a fixed seed. For the exact rule, the signal pairs at a lower SN must be a subset of those at a higher one for the same seed. Unknown extensions must be refused before anything is written, and a repeated option must be refused. Degree conversion must round half to even. The pairs CSV must have the listed header and polarity strings. Using jitter or mixed polarity must not move any dot position.